When the disk holding the map tile cache is full, or otherwise refuses writes, tiles silently stop being cached and get fetched from the network again. The pilot should be told once, with the system's reason, such as "No space left on device", while the map keeps working.

Today the tile engine asks `WholeSaveFile::replace` to write each decoded tile. When that write fails, `decoded.bytes` stays zero and the tile is simply not added to the disk cache, so the failure never goes past that point. The provider description write in `fetchDescription` only logs a `qWarning`. Nobody above the engine learns that the cache is broken. I'll have `decode` keep the error string that `replace` gives back. The engine then reports it through a new `cacheFailed` signal, which `MapView` relays as `tileCacheFailed`.

Once the disk is full, every later tile fails the same way. Emitting once per tile would flood the user, so I keep a `m_cacheFailureTold` flag and emit only the first time. I reset that flag in `configure` when the settings really change, because a new cache directory may fail or succeed on its own. A test should check three things: a refused write emits exactly once across many tiles, a reconfigure allows the message again, and the tile is still stored and shown in memory.